Prices typed into the grid of an insurer table are read as raw text. A user who writes "16.900" the Icelandic way gets a wrong price or an unreadable one. Typed prices should be read as Icelandic money and stored in the table's plain form. When a price is refused, the user should see the row and the reason.

Today kronurUrTexta is the only reader in this header. It reads a decimal text such as "4500,00" or "4500.5" into whole krónur and rounds half up, so "16.900" probably comes out as about 17 kr. The grid's geyma writes cell text straight into the table, so a typed "16.900" goes to the table without any interpretation. I want a separate reader in this header, siVerdUrInnslaetti, returning Result<QString>. It should leave an empty text empty. Otherwise it should parse with the shared Aurar_from_text and write back with Aurar_plain_text, so "16.900,50" becomes "16900,50". Carrying the failure message lets the grid say why a text was refused. I leave kronurUrTexta alone, because it reads what the tables already hold.

The grid should apply this only to the "Verð" column, and only to cells the user edited. Cells loaded from the table keep their stored text. That means marking items on itemChanged while not loading and suppressing the mark during lesa. On refusal, geyma should select the cell, show the row number and the message, and save nothing. Tests should cover "16.900" → "16900", "16.900,50" → "16900,50", empty → empty, and a rejected ambiguous text.